Large signal trees are slow to build and slow to update. Every element row converts its struct element's name and type text again, even though a tree shows the same few elements in many signals. Each status change is announced to views one row at a time, which makes a big assignment refresh crawl. Renaming a signal leaves its rows under the old signal name and paths unless the tree is rebuilt. Tree building should avoid the repeated work, status refreshes should reach views in few notifications, and a renamed signal's rows should take the new name in place.

Today the cElementItem constructor calls QString::fromStdString on the element's getName() and getTypeName() for every row it builds. Element and signal rows change their look through SetStatus, which tells the model at once. An element row keeps its signal name and path with getters only, so nothing lets a rename reach the rows. tRowStatus carries background, foreground and tool tip, but two statuses cannot be compared, so a refresh cannot tell which rows really changed.

For the texts I want a cache, but it must be short-lived. A lasting map keyed by element pointer could return stale text once an element is freed and its address is reused. So I am adding a scope object that lives only while a tree is built. Its constructor makes it the current scope and remembers the outer one, and its destructor puts the outer one back, so scopes can nest. A static TextsOf looks the element up in the current scope, or converts it and stores the result. With no scope open it converts into one static copy. That reference changes on the next call, so callers must copy what they need at once. TextsOf also builds the array type text, but only when the array size is two or more.

For status I am adding SetStatusQuietly to both item classes. It changes the row but does not tell the model, so the model can collect changed rows and announce them in runs or as one layout change. I am also adding equality on tRowStatus so unchanged rows can be skipped, and a free RowStatusOf that returns the status of a signal or element row and null for any other item. For renames, SetSignalName changes the signal name and the path of an element row together, and the model's index then moves the rows to their new paths.

Tests should check the following. Texts come out the same with and without a scope open. The array type is set only for sizes of two or more. Nested scopes restore the outer scope when they close. A quiet set updates GetRowStatus but sends no dataChanged. Equal statuses compare equal and differing tool tips do not. After SetSignalName, GetPath and GetPathInSignal agree with the new name. RowStatusOf returns null for a plain item.